A screen reader gets the progression chart only as one summary sentence: game count, best and last average, and a vague trend. Users want to move from game to game on the chart with the arrow keys and hear each game's figures, as sighted users read them.

Today SpokenText::progress turns a ProgressData into one sentence. It counts the games and the practice ones, and gives the best and last average of the ordinary games. It then guesses a trend by comparing the mean of the last games, up to five, with the up-to-five before them, calling a change under 3 % "stable". It has its own edge cases: fewer than two ordinary games gives "pas encore assez de parties", and practice games alone end with "aucune partie ordinaire". Once the chart can be walked game by game, with each game told under the chart and to a screen reader, this summary duplicates that and hides the detail behind a rough heuristic.

So I drop progress instead of keeping it beside the new per-game text. That means removing its declaration and the ProgressData forward declaration from the header, and the ProgressData.h and <algorithm> includes from the source. The theChartIsSummedUp test and its data rows go too. Whatever sets the chart's accessible text from progress, probably the progression window, still needs a look and has to switch to the chosen game's text. The window tests should pin down the arrow keys moving through the games, the text said for each game, and the chart showing only the latest 50 games when there are more, with a choice to show all.